Importing a large CSV into an existing notebook, or merging two large notebooks, uses far more memory and time than it should. Every incoming product is gathered into one list before the merge starts. Every product name of the target is copied and case-folded, even when no lookup ever ignores case. Each text is copied again for the code page 932 twins even when it has none, and appended records are kept as separate lists. Large notebooks should merge with a much lower peak footprint, and the merge results, notes and written notebook must stay exactly as they are today.

Today `mergeProducts` takes a `QList<IncomingProduct>`. The import command first builds a list of every `ProductView` and then a second list wrapping each one. `TargetNames` builds two `QHash<QString, QList<qsizetype>>` maps. For every product it copies the name through `textfile::withCp932Twins`, files it under that name, and also files it under `toCaseFolded()`. So every name exists as up to three fresh strings, plus a small list per key. Appended records pile up as a `QList<QStringList>`. When nothing changed in place, they go in one by one through `insertRecord`.

The cost comes from holding everything at once, and from copying text that is already in the notebook. I want the caller to hand products over one at a time. The signature becomes a count plus a `std::function<IncomingProduct(qsizetype)>`, so the import can produce `imported.product(i)` on demand and nothing keeps a list of incoming products. The header comment, and the import and merge callers in the runner, have to follow.

For the target names I use `QStringView`s into the notebook. This is sound because the notebook is not changed until the final `assign`. Only names whose twins differ from the stored text get copied, into a `TextArena`. A small `takeTwins` helper checks `hasCp932Twin` before rebuilding a string. I use it in `take`, `withCp932Twins(ProductView)` and `withTwins`. I replace the per-key lists with a first-index hash and a `next` array. Chaining from the last product backwards keeps each chain in product order, so `firstFree` still returns the lowest free product, as the old list scan did.

The case-folded table is built lazily in `findIgnoringCase`, and only when an exact lookup fails. A merge where every name matches exactly never folds anything. When the folded text equals the key, it reuses the view. Otherwise the folded copy goes into the arena so the hash key stays valid. An empty target must not build anything, and the guard on `keys_.isEmpty()` covers that: `folded_` stays empty, and the lookup falls back to -1.

Appended lines now go straight into one `QString` through `addLine`, each with a trailing line break. That text is added after the rebuilt notebook, so the target is rebuilt through `TextLines::fromText` whenever anything changed or was appended. It returns early only when neither happened. This drops the separate `insertRecord` path for appends alone. The result should be the same lines, but that equivalence is exactly what needs checking.

Tests should pin down that exact matches still win over case-insensitive ones. A name with several case variants should go to the first free product, and a product appended during the merge should never take a later incoming one. Names with code page 932 twin characters should match in both directions, both when the twins come from the target's stored text and when they come from the incoming side. A merge with zero incoming products should leave the notebook untouched. An append-only merge, a changed-only merge and a mixed merge should write byte-identical notebooks to today's. Records without a stored record should still be cut to `newestFive` before being written.